The sources still include their own headers by bare file name, such as "Fonts.h", "Nuclei.h", "Numbers.h" and "Text.h", and spell the drawing runtime's namespace as `rt`. Now that the tree is split into directories for the core, the scenes, the hosts and each window, a bare name no longer says which part of the program a header belongs to. It also depends on every directory being on the include path. Every include should name its directory from the source root, and the runtime namespace should be spelled `runtime` in full. The reactor's pictures must draw exactly as before.

The reactor's picture code includes four project headers by bare name: "Fonts.h", "Nuclei.h", "Numbers.h" and "Text.h". Every drawing type it touches is spelled through `rt::`. That covers `rt::Painter`, `rt::Point`, `rt::Colour`, `rt::Font`, `rt::Align` and the `rt::Blue` and `rt::Black` colours. It uses them in the file-local constants, the `line` helper, and `paintCore`, `paintLegend` and `paintPower`. Its own header is already included by path, "reactor/window/Pictures.h", so this file is half-way there.

The trouble is that a bare include only resolves if the build puts every directory on the include path. Reading the file, you cannot tell that Numbers and Text are core text utilities while Fonts and Nuclei are shared scene material. With directories like core/text and scenes/common, the path itself documents the layering and removes any chance of two same-named headers shadowing each other. The `rt` abbreviation has the same readability cost. The rest of the tree is moving to the full `runtime` name, and the Qt host namespace is moving from `shell` to `qt`. So this file has to follow or it will not compile against the renamed namespace.

I could keep the short spelling with a namespace alias, `namespace rt = runtime;`, in a common header. That would shrink this file's edit to the includes. But it would leave two names for one namespace across the project, and the whole point is one clear name. So I spell `runtime::` out everywhere. `scenes::IntactNucleus`, `scenes::SplitNucleus` and `text::tr`/`text::integer` already use full names and stay as they are.

The longer prefix pushes a few lines over the formatter's limit. The `Schnellabschaltung` label call in `paintPower` no longer fits on one line and needs wrapping. The long `line` signature should be checked by the formatter too. The includes should be ordered alphabetically by full path, which puts core/text before scenes/common. That order is different from the old bare-name order, so I re-sort rather than substitute names in place. Nothing about the drawing itself changes: the margins, the colours such as `PlotGuide` 0xA0A0A0 and `TripLine` 0x0000C0, the dot kinds and the legend layout all keep their values.

This can't land alone. The experiment's Plots file needs the same treatment, along with the offscreen window test. That test also switches from `shell::` to `qt::` for `labelFont`, `toPixels`, `toQString` and `LabelTextFlags`. So does the Qt painter that implements `dots`, and probably every other source that includes a header by bare name. The build's include directories need a look: they should offer the source root and stop listing each subdirectory. Otherwise a missed bare include would keep silently resolving. The namespace declaration of the runtime itself has to be renamed in the same step.

For testing, the main check is that the whole tree builds with only the source root on the include path, since that is what proves no bare include survived. Beyond that, the reactor's core, legend and power pictures should render identically to before. Any existing test of the windows should keep passing unchanged, including the one that checks every translated text fits its box. A rename that altered behaviour would show up there.